The Right or Left exercise never changes difficulty between sets. Other exercises, and now Closing Letters, adjust their level to how the patient is doing. Right or Left should do the same: step its level up or down from the running right and wrong totals when the next set starts.

Today frmRLT::cmdNextSet_Click bumps RLScores().RLTried, shows the practice time and disables the button. Nothing looks at how well the patient has been answering, so the level stays wherever the options screen left it. The shared adaptive helper already exists for other exercises. I call AdaptBetweenSets(*this, {RLCorrect, RLWrong}) at the top of the handler, before RLTried is incremented. That way the decision uses the totals from the sets already played, and any level change is in place before the new set is prepared. The exercise also needs a ladder of option values per level, which I declare as RightOrLeftRules::Ladder(). The helper probably reaches it through the form, and that wiring still needs a look.

I could compute a percentage locally, but that would duplicate the shared logic, so I pass the raw counts instead. The shared driver test gets a RightOrLeft entry. It clicks cmdNextSet to start a set and answers by pressing cmdHand at CorrectHand or the other hand. The test should pin down that the level shown rises after runs of right answers and falls after wrong ones. Right or Left may have no practice-time combo, so the options setup has to tolerate a missing cboPracTime.